Two benchmarks for the period result carry the same block of setup code, word for word. That block writes, unmeasured, the order columns the result window computes into TB_ResPer and saves the table as the template "Numerada" that the bare side reads. The two copies can drift apart. There should be one shared definition, and both benchmarks should keep behaving as they do now.

This export benchmark prepares each size in an inner block. It restores the work database with ResultadoBench::Restaura and builds a MotorResultado over Consulta(). It calls VerNiveles into a ModeloResultado so the order is computed, then updates TB_ResPer's F_O1 to F_O4 from ColumnaOrden(j). Last, it drops and recreates Numerada as a copy of TB_ResPer. The other benchmark does exactly the same with its own query q. Only the query differs between the two copies, so a helper that takes the connection and the query covers both.

I put GuardaNumerada in the ResultadoBench header, which already holds Llena, Restaura and Consulta. It is an inline function taking Conexion& and const ConsultaResultado&. That header now needs the includes for MotorResultado, ModeloResultado and QStringList. This file then calls it with Consulta(), and the other benchmark calls it with q. The order of steps has to stay the same: restore, compute, update, copy. The rest of the loop, from Campos and the leaf count onward, reads the table afterwards. A check worth keeping is that the bare side still reads Numerada with the same rows and order columns as before, so the timings stay comparable.